Several portrait tests each work out an enlarged eye's middle, its iris radius and the square around it that they measure, using the same formula copied by hand. This is easy to break when only one copy gets edited. They should all get these figures from a single place, with results unchanged.

Right now three tests and the portraitOverScales helper in the iris tests repeat the same three statements for each PortraitEye at a given scale. The centre is eye.centre times scale with y flipped against 512. The radius is eye.limbus times scale. The area is a rect padded by 8·scale+4 around the centre and made integral. One copy even wraps its parentheses differently, so a future change to the padding could easily miss one copy. I'll put a small helper next to portraitEyes() in the shared test header. It will return a struct holding centre, radius and area, so each call site can destructure it into the names it already uses and the loop bodies stay the same.

A struct is better than three separate functions because the area depends on the centre. The arithmetic has to stay exactly as it is, including the "- 4" and "+ 8" and the .integral() call, so that no threshold moves. No new test is needed. The existing IrisClick and SmartIrisBrush tests should still pass unchanged, and that is the check that the refactor is faithful.